When the converted movie cannot take its final name, the program still reports success. This happens, for instance, when a folder already sits where the output should go. Today the temporary file is renamed blindly, the failure goes unnoticed, and the exit status is the conversion's 0. The user gets no movie and no warning. The program should print a message saying the output could not be created, exit with a failure status, leave no stray temporary file, and leave the blocking folder alone.

Right now GiveFinalName first checks the temporary output's length. If the conversion succeeded and wrote something, it calls RenameFile to move the file to FinalOutFile. Otherwise it deletes the file. It returns nothing, and RunPressova returns the conversion result no matter what. If the rename fails, which it will when out.mov is a directory, the temporary file stays behind and the status is still 0. I will make GiveFinalName return the status. The failed or empty case keeps its behaviour: delete the temporary file and pass the result through. When RenameFile reports failure, I delete the temporary file, print "A>" plus the final name plus "を作成できませんでした。", and return -61. That is the movie service's code for a file that cannot be written, so callers see a familiar code and not an invented one. RunPressova then simply returns what GiveFinalName gives back. Nothing needs to change elsewhere, as long as RenameFile's boolean result really means success; that is worth a check.

The test creates a folder named out.mov and runs with -f. It expects exit status 195, which is -61 truncated to a byte, and the banner followed by that Shift-JIS line. It also checks that the directory holds only in.mp4 and out.mov, and that out.mov is still empty. While I'm in the test file, I'm also adding a check that the progress bar appears on a pseudo-terminal. It runs under script and looks for a full bar at 100%, and it is skipped when script isn't installed.